A saved project remembers pins, the BSDL file and the init lines. It forgets whether the SPI and NOR flashers should identify the part from its own description instead of the type table. It also forgets the chosen image formats. Reopening a project, or running from the command line with a project, silently drops these choices. They should be saved and restored with the project, and command-line options should still override them when given.

Right now ReadProjectFile and WriteProjectFile handle only the five existing sections: BSDL, binary counter, SPI flasher, NOR flasher and init. The identify flags and image formats live only on the form, as SpiIdentify, SpiImageFormat and NorJob. I don't want to reshape the five sections, whose layout is already fixed. So I'm putting these four values in a separate PINLOOM section. WriteProjectFile writes it right after HoldWrites and before the loop that erases and rewrites the five, so that loop never touches it. ReadProjectFile reads the flags as integers (nonzero means true) and the formats as strings, where "" means the default by name. The form converts with FormatName and ParseFormatName, and that pair has to round-trip cleanly.

The catch is that the SPI and NOR option handlers currently reset these values unconditionally. For example, ApplyOverrides does `NorJob = {}`. That would wipe the restored settings. They need to keep the project's values unless the option is actually given: an empty flash string for SPI, an absent flash or empty format for NOR. Tests should check that write followed by read round-trips all four fields, that a missing section gives false and "", and that a command-line flash or format still overrides the project's values.